Restoring over an existing database runs whatever views, triggers, routines and events the backup holds. Today nothing tells the operator beforehand what code that is or whose account it runs as. Before anything changes, the restore should say how many objects of each kind the archive creates and with which definers.

Right now checkArchive reads the whole archive through the statement guard and returns only the tables created and a single flag, programObjects, saying whether any views, triggers, routines or events exist. A yes/no flag cannot tell the operator that, say, three routines will run as some particular account. The guard already collects DefinerSeen entries, so I will carry guard.definers() in ArchiveContents as a vector rather than rescan the archive. I will also add describeProgramObjects, which builds the Portuguese sentence, and have restoreOverExisting print it after the check and before the outside-keys question and the undo archive.

The sentence needs singular and plural per kind ("visão"/"visões"), kinds with a zero count left out, and the list joined with commas plus " e " before the last item. Each definer appears once, in the order first met, with its object count. The noun phrase goes to "o definidor" when there is one definer and "os definidores" when there are more. An empty vector gives an empty string so nothing is printed. A test should check the exact text for a mixed archive before the load fails, for example "1 visão, 1 gatilho, 3 rotinas e 2 eventos" with a single definer counted at 7.